The panel's first frame appears later than it should. The show path does work the first paint does not need. It lays the view out again after every group is added, and it starts watching the data folder straight away. Everything not needed to show the panel should wait until the first paint is done. The watcher must still exist whenever something asks for it, and the start-up phases should be timed.

Right now FormShow loads the model and adds each group view, calling mView.UpdateLayout() inside the loop. The view tree is therefore laid out once per group, even though each group lays itself out alone. After the menus are built, FormShow also makes the PanelReloader. Its first look at the data folder runs before the panel has painted anything. I'll move the single layout call out of the loop. I'll also stop building the reloader in FormShow and leave a flag, mIsModelShown, to say the model is on screen.

Reloader() becomes a non-const accessor that makes the reloader lazily, and only once mIsModelShown is set. Anything that asks for it before the first paint still gets a working watcher, and it still returns null before the first show. Then I'll add mOnFirstPaint, queued once after the first paint, so the edge window can create the reloader and do its own deferred work at that point. mIsPainted guards that one-shot call. A test should check that Reloader() is null before FormShow and non-null after it, whether or not a paint has run. It should also check that mOnFirstPaint fires exactly once.